Several lines in the removal and trash code run well past the width the rest of the project keeps to. Among them are the listed-entry comparison, the checks passed to the trash and remove-aside calls, the `moveToTrash` signature, and the `statx` mask in the stat helper. They are hard to read in side-by-side views and stand out against the project's formatting. Rewrap them to fit the usual line length, with no change in behaviour.

This is purely a reflow. In this file, three statements run long: the last clause of `sameAsListed` (the `AfterOwnMove`-or-equal-change-time test), the one-line `expected` lambda that forwards to `sameAsListed`, and the `RemoveInPlace` call in `removeFolder`. That call has its lambda aligned far to the right under the start of `RemoveInPlace`. I will break the change-time clause after the `||` and keep it inside its own parentheses, so the grouping with the `&&` chain stays exactly as it is. I will give the `expected` lambda a braced body on its own lines. For `removeFolder`, I will break after the `=` and let the call start on the next line instead of hanging the lambda body off a deep indent. The `.error` member access stays attached to the closing of the call.

The same width problem shows up beside this file. There is the `expected` lambda in `RemoveListedFile`, the `NoteOwnChange` call and the `moveToTrash` definition in the trash code, and `statInto` with its `STATX_*` mask. I will rewrap those the same way, so the whole area reads consistently. Nothing semantic moves: operator grouping, lambda captures and the argument order are all kept. A test here should only confirm that everything builds and the existing removal and trash tests still pass unchanged. It probably also makes sense to check that the formatter config agrees, so these lines don't drift back.